When a job restarts after a kill, records of unfinished moves are not always settled. If the disk holding the files has come back under a different device number after a remount, the records no longer match and stay unsettled. If the job's source folder is gone, they linger without anyone being told. Stale records should be settled or cleared, and each dropped record should be reported to the master error log so the operator knows which moves were abandoned.

Today SettleInterruptedMoves opens the configured source folder and, if that works, calls SettleMovesOfVanishedFiles with the folder's descriptor only. Nothing comes back, so the job cannot report anything. On the settling side, identities are compared by device and inode together: RemoveIfStill, the check that the target folder is the recorded one, the check that the placed file is the recorded one, and the check in MoveClaim::Take that a leftover record belongs to this source folder. After a remount the device number changes, so every one of these checks fails and the record is never settled. I am dropping the device number from those comparisons and keeping path, inode, size and times. That is enough to tell one file from another once the path is also known. The folder check in Take now goes through RecordOfFolder.

A path is only available if the record keeps it. So MoveClaim::Take takes the source folder path as the job names it, stores it in the claim, and Record writes it into the record's SourceFolder. Callers that do not know the path, like the one in Begin, pass "". SettleMovesOfVanishedFiles also takes the path and returns the records whose source folder is gone for good. I log each of those through ReportToMasterErrorLog, naming the job and both full paths. A test should cover two cases. First, a record whose device numbers differ but whose inode, size and times match must still be settled. Second, a record whose source folder has vanished must be removed and returned exactly once.